The image resizer's horizontal pass tops out at AVX2, even on CPUs that support 512-bit vectors. For common pixel sizes (three- and four-channel images), each output then leaves much of the vector width unused. We want a 512-bit horizontal path on machines that have it. It must produce bytes identical to the scalar and AVX2 results, must never read past the end of the source row, and must be switchable at runtime so it can be tested and compared against the other levels. Where it does not pay off, the existing AVX2 path should keep running.

Today AxisTable holds a quantised filter per axis: start, count, coefficients with a stride, and a gray_groups layout of eight-tap groups for the one-channel vector path. The AVX2 horizontal kernels lay taps along the lanes. With 512-bit registers I would rather give each i32 lane one output and one channel and multiply tap pairs with i16 weights. That needs a per-pixel-size layout: outputs grouped into blocks, a base source pixel per block (the minimum start), 64 byte indices that spread each lane's two neighbouring pixels into i16, and 32 i16 weights per tap pair, zero past an output's own taps. Pair j reuses the same indices 2j pixels further on.

I keep this on AxisTable next to the existing layouts as wide_* fields, with storage types aligned to 64 so loads never split a cache line. A separate prepare_wide(channels) builds the layout lazily, because the pixel size is only known at run time. prepare_axis resets wide_channels, so a rebuilt filter invalidates it. A block starts at 16 / c outputs and shrinks until every block's byte reach fits in 128. When everything fits in 64 (wide_narrow), one load covers each pair. If block * c drops below 8, fewer than half the lanes are busy, so I set wide_block to 0 and fall back to AVX2. Out-of-memory from grow returns false, and the caller has to handle that. The kernel side also needs a wide-path enable switch and a way to report whether it is active; the AVX2 file probably needs a tidy-up of shared helpers too.

Tests should compare the scalar, AVX2 and 512-bit levels byte for byte. They should cover 64-byte and 128-byte windows, blocks shortened so their windows fit, and the case with too few outputs per block. Sources should end at a guarded page so any over-read at the row tail crashes. Levels the machine cannot run should be skipped.